The end-to-end test that compares routes made through the create command against Routino asks Routino for the same pair in the same mode more than once. Several strategies list the same Routino shortest comparison, so the identical external Routino run repeats for every pair. This makes the test slower than it needs to be. Each Routino answer for a given mode and pair should be computed once and reused, and the comparisons and reported results should stay exactly as they are.

Today the loop runs over each strategy, then each pair, then each entry in the strategy's besides list, and for every one of those it calls navtest::routino_length with the routino directory, the beside's mode, and the two points. The strategy table puts the same shortest comparison (neutralShortest) beside both "default strategy" and "pure distance", so Routino is asked for the same route in the same mode for every pair more than once. Routino's answer depends only on the data directory, the mode and the two points, and a pair index always maps to the same a and b, so the repeats add time and nothing else.

I plan to memoise with a local lambda that looks up a std::map keyed by (mode, pair index) and holds std::optional<double>. I store the optional itself, not only successful lengths, so a pair Routino fails to route is also remembered and is not run again. It still adds nothing to routedThere and prints its message for each strategy, the same as now. Keying by the index and not by coordinates avoids comparing doubles and is enough because the pairs are fixed for the whole test. This needs an include of <map>. The test's assertions do not change, so the per-strategy routedThere counts and the comparisons should come out the same as before.